A plot file can store any watch-mode (trajectory) delay: zero, negative, huge, or not a number. The initial-value dialogs only accept a whole number of at least 1 that fits a 32-bit integer. Opening such a file can leave the window with a delay the dialogs would never produce. Stored delays should be brought into the dialogs' range when a document is read, and an unusable one should give the usual default.

Today CorrectFileSettings rounds kRealTrajectoryDelay along with the step, dart and pause counts. Going by the new test's expectation that 1e30 reads back as 2147483647, Rounded probably also clamps to the 32-bit range, though I still need to check that. A value below 1 or a NaN passes through unchanged, and the new test expects each of those to come out as 400. I'll add one check after the rounding: if the delay is not at least 1, it becomes the default. Writing it as a negated comparison catches NaN as well as 0, negatives and fractions like 0.4 that round down to 0. A value like 2.6 rounds to 3 and stays. The default 400 is written both here in DefaultPlotFileSettings and in TrajectorySettings, so I'll move it to a shared kDefaultTrajectoryDelay in trajectory_settings.h and use it in both places. That way the new-window default and the fallback for a bad stored value can't drift apart.

The test should feed stored values through CorrectFileSettings and compare bit-exact results: 2.6 gives 3, 1 stays 1, 1e30 gives the int32 maximum, and -1e30, 0.4, -7 and NaN each give 400. The 3D window tests separately cover opening a watched level search with the longest delay. Whether that holds without stalling depends on the watch-hold logic elsewhere, not on this clamp.